The viewer's fallback that looks for saved tiles on disk still reports failures through an output wide string and an empty-string check. The saved-tiles scanning now reports success or failure as a result value. The viewer should adopt that, so that read errors and "no tiles" are each reported clearly.

In RunsToShow, when there is no current run and the list of runs is empty, the code fills a CSavedExtents by calling FindSavedExtents(saveFolder, &extents). That call writes any error straight into *pError. The code then asks ViewerRunOfExtents for a run, and it writes the "There are no tiles to show under …" message only if pError is still empty. The scanning code is moving from wide-string errors to CStatus and CResult, with UTF-8 reasons built from the path and ec.message(). It probably also takes a path now rather than the raw wide folder string. So FindSavedExtents will return a CResult<CSavedExtents>, and I will pass it SaveFolderPath(saveFolder).

I will branch on the result. On failure, I convert extents.Reason() with Utf8ToWide and store it in *pError, which needs the Utf8.h include here. On success, I dereference the result for ViewerRunOfExtents. If that returns nothing, I set the "no tiles" message without a condition, because the failure case is now its own branch. Tests should check three cases: a folder that cannot be read gives the read error text, a readable folder with no tiles gives the "no tiles" message, and a folder with tiles yields one run.